When a list view with rows of one size shows a large sorted word list, it reads the last row to measure it. That sorts the whole list at once and defeats the lazy ordering. Reading the last row should stay cheap while still showing the largest word.

Today `order(rows)` puts the first `rows` words in final order. It partial-sorts up to `max(rows, ordered_ + kFirstRows)` and falls back to a full `std::sort` once that target reaches half the list. `data` and `word` call it with row + 1, so asking for the last row means ordering everything. The last row of a sorted list is simply the largest word. I can find it with `std::max_element` over the unordered rest, swap it to the end, and remember that with a flag, as long as more than `2 * kFirstRows` words are unordered. I prefer this to a partial sort toward the end because it is one linear pass.

Once the last word is placed, it must stay outside the unordered range. The partial sort, the half-of-unordered cutoff and the full sort all stop before it. `publish` also has to count a placed last word as something a view has read, so new words then go to their sorted rows and are not appended. `clear` resets the flag. A test should read only the last row of a big sorted list, then check that it is the maximum, that the first rows still come out in order, and that a later publish inserts words at the right rows.